The Information panel's Delete and Edit buttons act on whichever handle the current list row names, and that is not checked well enough. If a row's data no longer matches the table, for example a slot that is empty, past the end of the table, or negative, pressing either button should do nothing: no deletion, no dialog, no undo step. Deleting a group when the table is completely full also needs to work. Every later handle, including the one in the last slot, must move down by the group's size, the freed slots at the end must become empty, and the stored per-slot tags must shrink to match.

As I understand the Delete (button 3) and Edit (button 4) handlers, they read the current list row's item data and treat it as a slot index into the handle table. The basic row carries -1 and is already refused: with it current, an enabled Delete changes nothing and adds no undo step. Any other value is probably trusted as it stands. A row whose data has drifted from the table, because of a stale list or a value set from outside, could then index past the table, index below it, or land on an empty slot and act on nothing real.

I want both buttons to check the row's value against the table before doing anything. The value must be a valid slot, so not negative and below kMaxHandles, and the slot must hold a handle, not kHandleFree. The obvious check is whether the value is -1, but that only catches the basic row. A range check alone is not enough either, because a value like 50 is within range but points at a free slot when only slot 0 is filled. So the guard has to look at the slot's kind as well. When the check fails, the handler should return before it shows a dialog or opens an undo group. An undo step with nothing in it is still a visible change in the history.

The existing group-deletion test uses a short table with one trailing handle, which never exercises the end of the table. I want it to fill every slot: five distance handles at 0–4, a three-slot group at 5–7, and length handles from slot 8 up to kMaxHandles-1. After picking row 6 (the group at slot 5) and pressing Delete, the table should read five distance handles, length handles through index 196, and kHandleFree in every slot after that. The list should run from -1 to 196 with no gap. The undo depth should grow by exactly one, and the undo text should be the one for deleting a correction handle. This catches an off-by-one in the shift loop at the last slot, and any failure to clear the three freed tail slots.

The stored conf tags must shrink to match. In the old small case, after deletion conf_6 is set and conf_7 is empty. So the tags seem to follow the live handle count, probably indexed from one. With the full table that becomes conf_197 present and conf_198 empty. The old failure message said two slots were lost, but a group of three is removed, so I'm correcting it to three. The follow-up check, where Delete is forced on with the basic row current, should now compare against the whole expected table.

For the new test, I put a single distance handle at slot 0 and rebuild. Then I overwrite row 1's item data with 50 (in range, empty slot), 4000 (past the end) and -7 (negative). For each value I press Edit and then Delete, re-picking the row and force-enabling the button each time so the button's enabled state can't hide the missing guard. Afterwards slot 0 must still hold the distance handle and slot 1 must still be free. The shown-dialog count and the undo depth must both be unchanged.

The handler changes themselves are outside this test file. Besides Delete and Edit, I should check whether anything else in the panel reads row data into the table the same way, such as the lock toggle, and give it the same guard.